Both the PJLink bridge's --listen option and the simulator's --tcp option take an IP:PORT, but each checks it in its own way. The simulator accepts an unbracketed IPv6 form like ::1:4001, which --listen rejects as ambiguous. Both options should accept and reject exactly the same text, IPv6 addresses in brackets only, and the simulator's help should show the bracketed form.

Each of the two places has its own file-local hostPort that splits at the last colon, strips surrounding brackets from the host, reads the port as an unsigned number up to 65535 and hands the host to QHostAddress::setAddress. The PJLink copy also returns false when an unbracketed host still holds a colon. The simulator's copy lacks that check, so "::1:4001" splits into host "::1" and port 4001 and is accepted. I will not just add the missing check to the simulator. I will move the stricter version into one shared function next to PortAddress in the qn62 namespace. It takes a forward-declared QHostAddress in the header, and both callers use it. This file lives in qn62::pjlink, so an unqualified call finds the function. It probably still needs the header included, if it isn't already. The simulator's --tcp help should show "[::1]:4001".

The error messages stay the same. Tests should check that "0.0.0.0:4352" and "[::1]:4352" parse, and that port 0 is accepted, since the simulator uses it to pick a free port. They should also check that "::1:4352", a bare "[::1]", text with no colon, a port above 65535 and a non-numeric port are all rejected.